When a zip archive is updated, the new archive is written and renamed over the old one, but the folder holding that name is never flushed to disk. After a crash, the rename can be lost. We want the updated archive's name to be durably on disk as well, with a test that proves it.

Today FlushAndRename and AtomicFile::commit flush the new file's contents and then rename it over the target, and that is where they stop. The rename only changes the containing folder's entry. Until that folder is fsynced, a crash can bring back the old name or lose the new one. I'm adding a folder flush right after a successful rename in both places. A folder that can't be flushed becomes a failure whose reason says the file is already in place, since by then the content has been replaced. EINVAL is treated as success, because some file systems can't fsync a directory. In commit, the folder flush only happens when the file itself was flushed. The header comments also need updating to describe the new behaviour.

This test covers AddToZip. I'll use a syscall recording and check that the rename of a.zip is followed directly by an fsync of the canonical test folder, and that nothing comes between them. I slice the events from the rename onward, because the archive write probably issues earlier calls. I'll probably add a matching FileCopy test for moves, checking that the fsync comes before the source is unlinked.